The CLI command sources all depend on one catch-all helper header and also include core headers they may not need, and the argument parsers carry long, inconsistently styled names. I want each command file to include only what it uses, with shorter parser names, and no change in command behaviour.

Today the contracts listing command file includes "cli/comunescli.h" and also pulls in "core/dmodule1.h", "core/errorconversion.h" and "core/oficina.h" directly. One helper I can see it call in filtroDe is PeriodoDeArgumento, which parses the --periodo value; when that option is empty it falls back to PeriodoDeFecha(FechaHoy()). The liquidaciones command file uses the same header for IdContratoDeArgumento and NumeroDeArgumento. The catch-all header ties every command to everything, so a small parser change recompiles all of them.

I am splitting the helpers. This file will include "cli/tenvoracli.h" for the command registry and "cli/enlaoficina.h" for the argument parsers and the office runner. I will drop the three core includes if nothing else here needs them, which still needs a compile to confirm. I will not keep comunescli.h as a forwarding shim, because that would hide the old coupling. The renames are PeriodoDeArgumento to periodoArgumento, IdContratoDeArgumento to idContrato and NumeroDeArgumento to numeroDe, and every caller needs updating. Tests should pin down two behaviours: an omitted --periodo still defaults to the current period, and a malformed one is still rejected exactly as before.